The simulated island always sends a reply's final CR LF two character times after the awaited text. On the pty server, a reader that wakes a few milliseconds late gets both together, and the reply no longer ends with the awaited text. The tail delay should be configurable from a scenario file like the other faults.

Today the tail delay is a fixed constant on SimulatedIsland, and the other faults such as latency and link-delay have scenario lines. I am moving the delay into Faults as tailDelayUs, with a default of 2084. That means the scenario parser needs a "fault tail-delay" line, and the formatter has to write it back. I take the value in microseconds, not milliseconds like the neighbouring faults, because the default is 2084 and would not round-trip through milliseconds. The bound I accept is 0 to 60'000'000.

The formatter writes the line only when the value differs from Faults{}.tailDelayUs. Using that comparison instead of the plain non-zero test the other faults use means an explicit zero is kept. A test should check that "fault tail-delay 0" and a non-default value survive a parse and format round-trip, and that the default writes nothing.